When a movie plays, there is no way to tell which decoder mpv chose for it, or whether it decodes on the GPU or on the CPU. If playback stutters or burns CPU on some machine, we cannot tell from the debug log whether hardware decoding was used. Once the decoder is settled, the debug output for the "tetrapan.engine.mpv" category should say which decoder each opened file uses and which hardware decoding interface it uses, or "no". This should appear once per file, and again only if the choice changes.

MpvMovie already observes pause, eof, time-pos and audio-pts, and handleEvent dispatches property changes by reply_userdata into the ObservedProperty enum. Nothing looks at the decoder. mpv only picks one after the first picture is decoded, so reading it synchronously at load time would give nothing useful. Observing fits the existing pattern and costs nothing on the GUI thread. I'll add two enum values and observe hwdec-current and current-tracks/video/decoder-desc as strings. The property names need to live beside the others in the mpv name constants, as HwdecCurrent and VideoDecoder.

Both properties arrive in separate events and in no fixed order. Each can also come first with MPV_FORMAT_NONE while it is unavailable, so I only dereference the data as a char pointer when the format is MPV_FORMAT_STRING, and otherwise store an empty string. A shared branch writes into hwdec_ or decoder_ and then calls a small logDecoder helper.

logDecoder stays silent until both values are non-empty, so a half-known pair never gets logged. It also remembers the last combination it logged in loggedDecoder_. Repeated notifications of the same values, which mpv can send on seeks or track reloads, don't spam the log, but a real change, such as a fallback from hardware to software, is logged again. The message goes through qCDebug on lcMpv with noquote. That category defaults to QtWarningMsg, so this is silent unless someone turns debug on. hwdec-current reads "no" for CPU decoding, and the comment should say so, since "hardware decoding: no" is the intended reading. The header also needs the three new QString members.

A test could enable the category's debug output and play a short clip. It should check that exactly one "decodes with" line appears naming the file, and that nothing is printed before both properties are known. Since the category stays at warning level by default, it would also be worth checking that a normal run adds nothing to stderr.